Deleting, inserting or pasting a row in a rule table edits the table directly, behind the Qt model's back. Attached views never learn that rows were removed or added, so selection, current index, persistent indexes and scroll position can drift onto the wrong rows. Row operations should instead reach views as proper row removal, insertion and data-change notifications, consistent enough to pass Qt's model tester. The visible row-number column must keep counting 1..N in place. Asking to delete or insert on the header row must do nothing and send no signals.

Today the row helpers (Grid_Delete_Row, Grid_Insert_Row, Grid_Paste_Row and friends) work straight on RuleTable. The table has a fixed number of rows. Delete shifts the rows below up and clears the last one. Insert shifts rows down, drops the last one and can set column 1 to Check_Yes. RuleTableModel reports `row_count() - 1` rows and only emits dataChanged from its own set_cell, so these operations leave views with stale structure. I also want to give the helpers plain names (delete_row, insert_row, copy_row, paste_row, paste_decision and so on) and a RowClipboard type. Every caller of the old Grid_* names still needs a look.

A model reset would be the easy fix, but it throws away selection and scroll state, which is the complaint. moveRows doesn't fit either, because the row that falls off is cleared, not moved. So I model each operation in Qt terms. Delete means removing model row r-1 and then inserting an empty row at the end. Insert means removing the last row and then inserting at r-1. A paste is an in-place rewrite and only needs dataChanged. To keep rowCount honest between the remove and the insert, the model needs a pending-row adjustment. The model wraps a caller-supplied change callback, so the pure table operations stay in core.

Column 0 holds row numbers. While rows move, the numbers should travel with them the way views expect. Afterwards they go back to their original positions, with a dataChanged on that column. The header row is not a data row, so the model must return early there without running the callback. The test should run QAbstractItemModelTester over the sequence and spy on rowsRemoved and rowsInserted. It should check the reported positions (model row 1 for table row 2, the end row 3, then removal of 3 and insertion at 0). It should also check that the cell contents shift correctly, that column 0 still reads "2" at table row 2, that the inserted row is checked, that a paste shows up, and that row 0 triggers nothing.